A library edited by hand can hold formula names, parameter names and units with line breaks, tabs or other control characters. When a computation is exported as text, these characters break the fixed layout: a computation is meant to be five lines followed by blank lines. Exported text should escape such characters so that every computation keeps its five lines and stays readable.

ResultText::block turns an ExportedComputation into labelled lines, one each for the formula name, the result, the parameter information, the computation count and the time. Each line ends in "\r\n" and the block ends with extra blank lines. The texts go in as they are. So a "\n" in a formula name, a "\r" in an expression, or a U+2028 in a unit splits a line or hides the line's end from a reader. The dialogs refuse such names, but a library built by hand or imported can still carry them, and the export has to cope. I escape each name, symbol, expression and unit when it is written: "\n", "\t" and "\r" as their backslash forms, other control characters as "\x01", and line or paragraph separators as "\u2028". Doing this at export time leaves the stored data as it is.

The test should pin the exact block for a computation whose formula, function, expression, unit, parameter name and parameter unit each hold one such character. The escapes must sit in place while the labels and layout stay as they are.